The audio encoder only writes to a path it opens itself. The application's output files, though, are SafeWrite temporaries that it creates and holds, so every master, mix or whole-buffer encode reopens the temporary by name. Whatever sits at that name at that moment is what gets written, not necessarily the file the temporary holds. On failure the encoder also unlinks that name, even though the temporary's owner is meant to discard it. The encoder should write into a held temporary through its own handle and leave it in place on failure. Encoding to a plain path must keep working for fixtures.

Today `Encoder::open` takes a `QString` path and hands it to `FFmpeg::openInto`, which opens the file by name into `d->sink`. It then records `d->path` so an unfinished or failed encode can `removeFile` it. `encodeWhole` builds an `Encoder` in a scope, and when it stops early the encoder's destruction removes the half-written file. The two `encodeAudio` overloads, for double and float, just forward a path. The header promises that the path holds a whole encoded file or nothing.

The trouble is that the application does not write to paths of its own choosing. It writes into SafeWrite temporaries that already exist and are held open. Passing the temporary's name means opening it again, so the file written is whatever is at that name when the encoder opens it. Cleanup then unlinks that name behind the owner's back, while the owner expects to discard or commit the temporary itself. `VideoWriter` and the network engine are moving to writing through the temporary's descriptor, and the audio encoder should follow.

I'll add an `open` overload taking `const SafeWrite::Temporary&`. Both overloads will route into one private function that takes the path and a nullable `Temporary` pointer. When the file is given, it calls `FFmpeg::attachInto(file->fd(), ...)`, as `VideoWriter` now does; otherwise it calls `openInto` as before. I'm keeping the path form instead of removing it because fixtures write to plain paths and rely on removal on failure. Making every caller build a temporary just to use the encoder would be churn with no gain. Passing a bare int descriptor would also work, but taking the `Temporary` keeps clear who owns the file. I'll forward-declare `SafeWrite::Temporary` in the header so it doesn't pull in the SafeWrite header.

For a descriptor, `d->path` stays empty. That is how the encoder knows the file isn't its to remove. `removeFile` will skip an empty path instead of calling `unlink("")`, which would only fail but reads as if something were being deleted. I still need to check every place `d->path` feeds cleanup, probably the State destructor and any `settleFailure` call, to confirm an empty path means nothing is removed. I also need to confirm that `attachInto` duplicates the descriptor rather than adopting it. `VideoWriter`'s State closes `sink.fd` on destruction, and closing the temporary's own descriptor would pull it out from under its owner. The stop path in `encodeWhole` is unchanged in shape: the encoder leaves scope and a path is removed, while a temporary stays for its owner.

`encodeWhole` gains a `Temporary` pointer next to the path, and I'll add two `encodeAudio` overloads taking a `Temporary` for double and float. The header comment changes: the file is either a temporary written through its descriptor or a fixture path, and only a failed path is removed. The callers that currently pass a temporary's name need switching to the new overloads, and I'll go through them once this compiles.

Tests should encode into a temporary and check that the committed file decodes to the expected audio. They should also show that a failure, such as an unsupported rate or a stop token fired midway, leaves the temporary in place for its owner. If the test can replace the file at the temporary's name before encoding, it should check that the replacement is untouched and the held file gets the audio. The path form still needs a test that a stopped or failed encode leaves nothing at the path.